Command names are not carried faithfully between the page and the Linux shell's command bridge. A name containing a NUL, or bytes that are not valid UTF-8, is cut short or altered along the way. The name the shell dispatches is then not the one the page sent. Rejection texts that quote the name are damaged on the way back in the same way.

Names should arrive exactly as the page wrote them, and error replies should come back intact. The only exception is text that is not UTF-8, which should show the replacement character U+FFFD. Both cases matter because error messages must name the command that was actually called.

Today `answer_invoke` reads the command name as a plain GVariant string and passes it straight into `PageCall`. A GVariant string cannot hold a NUL, so the extension cannot send such a name faithfully. Whatever arrives is taken as is. The reply path has a similar problem. `send_reply` dumps a successful value as JSON but sends an error text raw, after running it through `g_utf8_make_valid` on its `c_str()`. An error like `command_not_found_error` that quotes the name can therefore be cut or garbled.

I want both directions to use JSON text over the same GVariant slots. The name travels as a JSON string. I decode it with `read_engine_json`, and anything that fails to parse or is not a string gets the same "malformed command call" reply as a wrongly typed message. I factor that reply into a small lambda so both exits share it. On the way back, I wrap the error text in a `nlohmann::json` string and dump it with `error_handler_t::replace`, just like the success value. This escapes NUL and the other control characters, and invalid UTF-8 becomes U+FFFD, so the separate `g_utf8_make_valid` step goes away.

This changes the wire format, so the extension side has to encode the name as JSON and decode error replies as JSON strings. That code still needs a look. A new `unreadable_arguments_error` is declared alongside the other rejection texts, probably for payloads that do not parse at all. Tests should pin down several cases. A name containing a NUL must reach the handler whole and come back whole inside a not-found error. A non-string JSON name and broken JSON must both get the malformed reply. An error text with invalid UTF-8 must arrive with U+FFFD in its place.